The LiveReload test that checks a stop interrupts a reload of a large file is weak. It relies on the file watcher noticing the change after a fixed sleep, and its file may not take long enough to load to prove anything. It should start the reload itself and use a load that clearly takes longer than the stop bound. Then a quick stop actually shows that the load was cut short.

Right now the test writes a host.xml holding 600000 text entries. It then sleeps 1200 ms, hoping the watcher has picked up the change and begun the load, and expects stop to finish within 4000 ms. That is two guesses. The watcher has to take the file within the sleep, and the load has to run longer than the stop bound. If either guess fails, the test passes whether or not the stop interrupts the load. Texts may also parse fast enough that the load never becomes the slow part.

I'd rather set off the reload directly through the control panel. I read the port with controlPortOf and assert it is positive before anything else. The reload is a POST to /api/reload with "{}", sent from a separate thread because the call blocks until the load ends. I switch the content to a data set of 300000 integer entries under data:/Large, which probably costs more per entry to load. It still ends with the ecu element, so the file stays valid. After a 300 ms head start I stop with a tighter 2000 ms bound, then join the reload thread so it never outlives the test. The test should pin down one thing: stop returns 0 within that bound while the load is still running. The comment should say the load takes several seconds here, well above the bound.